When a bird carries a fish, the fish's Swim component treats any contact with the bird's own body parts, such as a foot a few levels below the bird's root node, as hitting the lake bed. The fish then reports hitGround even though it is only touching its holder. Contacts with the holder or anything under it in the node tree should be ignored for ground detection. A real stone should still count as the lake bed, so the carried fish's ground logic stays correct.

In Swim::onCollision, when the touched node has no component matching m_grabberType, the collision sets m_hasHitGround. That check only covers the node that carries the grabber, which for a bird is its root. The bird's feet and wings are separate bodies further down the hierarchy and have no grabber component, so a foot touching the carried fish counts as the lake bed. I could attach the grabber symbol to every limb, but that puts the burden on content. The better rule is that anything at or under the holder is part of the holder, and that rule holds whatever shape the bird's hierarchy takes.

I'm putting a small inline helper, partOfHolder, in the shared swim header next to draw and lerp. It reads the fish's Grabable, gets the holder, and walks parent() upward from the other node. When there is no Grabable or no holder it returns false, so fish that nobody holds keep the current behaviour. Swim's ground branch now also requires that the helper returns false. The comment says such parts are "neither the lake bed nor an obstacle", so the obstacle and turn-around path probably deserves the same check. Whether Swim or SwimBackAndForth needs that still has to be looked at.

For the test, the Swimming fixture's swimmer() takes an optional grabable flag that adds a Grabable. The test builds a bird, a leg under it, and a foot stone under the leg, so the foot sits two levels below the grabber root. It grabs the fish through onGrab(bird), switches the brain to alarm, and runs tasks. It then checks that hitting the foot leaves hitGround false, and that hitting a separate bed stone, with the foot moved away, sets it true.